At startup, reconciling recorded services first checks that a PID file still names our backend and later signals that PID by number. Between the check and the signal, the PID can be reused by an unrelated process. The signal should reach only the process the check approved.

Today startup_reconcile reads each workspace's PID file and asks is_pid_file_valid whether it still names our backend. If the heartbeat is stale, it calls graceful_stop_pid with the bare pid. That function re-polls and signals by number through the whole stop: up to 5 s after the shutdown request, then TERM and KILL. All that time the original process can exit and its pid can be reused, so the stop could hit a stranger. The runtime now provides open_recorded, which opens the process first and then checks it, returning a held handle. graceful_stop takes that handle, so each signal reaches the held process only. I use the handle both as the validity test and for the stop, instead of keeping is_pid_file_valid and opening separately, because a separate open would just recreate the gap.

The rest of the function stays as it is. If nothing can be opened, the entry is removed. If the heartbeat is stale, the process is stopped and the entry removed whatever the result. The same switch applies in already_running, zelmorvin_service_stop, zelmorvin_check_pid_alive and stop_service_pid_entry. open_recorded also rejects a backend working on another data root, and a test should check that. Tests should also check that ProcessHandle::open refuses 0 and 0xFFFFFFFF. The graceful-stop tests should go through a held handle.